The result form's code that reads and writes result values does not cover every kind of control. Tab-stop-only kinds such as Named and Rest fall through silently and the compiler warns about unhandled enumeration values. The build should compile cleanly under strict warnings without changing behaviour.

`ResultForm::resultValue` and `ResultForm::setResultValue` switch over `ControlKind`. The kinds that carry results, such as Diagnosis and Remarks, each have a case. Named and Rest have none. In practice nothing goes wrong: `resultValue` drops to its trailing `return {}` and `setResultValue` does nothing. But the switch is not exhaustive, so the compiler warns about unhandled enumeration values. This probably matters because the project is tightening warnings elsewhere too, for example explicit member initializers and braced if-bodies in other files.

I will add explicit Named and Rest cases that only break, each with a note that these are tab stops, not result values. I prefer this to a `default:` label. A default would hide any `ControlKind` added later, while listing every kind keeps the warning useful for real omissions. Behaviour does not change. A test should check that `resultValue` returns an empty string for Named and Rest refs, that `setResultValue` leaves the form untouched for them, and that the build raises no switch warnings.